The same AddUnique and RemoveItem helpers for lists of raw pointers are copy-pasted into anonymous namespaces in several UI manager source files. They should be defined once and shared, so a fix or behaviour change to the helpers applies everywhere instead of drifting between copies.

Right now this file defines two templates in an anonymous namespace. AddUnique appends a pointer to a std::vector<T*> only when it is non-null and not already present, and it returns whether it appended. RemoveItem erases the first matching entry and returns whether it found one. Another UI manager source file has byte-identical copies. I want one shared definition in a toolkit/PointerList.h header, which both files will include. Moving the templates as they are keeps the call sites unchanged. Because they are function templates defined in a header, they also don't risk duplicate-symbol problems. I still need to check whether other files carry the same copies.

The semantics have to stay exact. A null item is rejected, duplicates are rejected, and removal deletes only the first match. A quick test should pin down these return values. In this file the anonymous namespace is left empty, which is harmless. The other file keeps its namespace because RegisterNameProc still lives there. I'll keep the <algorithm> include for now, since something else here may still use it.